The settings copy screen builds its own SQL inside the form. It lists the 환경설정 rows, and it copies one to another store by inserting a duplicate, reading back the newest ID and setting the store code. The admin settings form does the same kind of direct database work. This makes the screens hard to test and keeps the error handling split between forms. I want the copy screen to list and copy settings rows through shared, testable operations in the core settings code. The screen should look and behave the same to the user. A failed copy must leave nothing half-written.

Today `ConfigVornForm` works straight against the database. `loadRows` clears a three-column `QTableWidget`, runs a SELECT of ID, 매장코드 and OfficeName ordered by ID, and puts each trimmed value into a table item. `copySettings` gets a bound insert from `FillSettingsInsert`, shows a warning if the source row is missing, opens a `Transaction`, runs the insert, takes `MAX(ID)` through `Db::scalar`, sets 매장코드 on that ID and commits. The copy button reads the chosen ID back out of column 0's item text with `toInt()`. This is the only reason the form includes `Db.h`, `ErrorLog.h` and `ValueUtility.h`.

The trouble is that none of this can be tested without building the widget. The admin form has the same pattern, and it is being moved onto shared functions in `Settings.cpp`: `LoadStoreSettingsRow`, and `SaveStoreSettingsRow`, whose new-ID lookup throws when the ID can't be read, so the transaction rolls back. The copy form's `Db::scalar` call for `MAX(ID)` probably has no such guard. If it gives back nothing usable, the UPDATE could target a bad ID, and the transaction could still commit.

My plan is to keep the copy logic in the core as one operation, `CopyStoreSettingsRow(id, store)`. It returns the new ID, or a value that is not positive on failure. It should do the insert, the new-ID lookup and the store-code update inside one transaction. It also needs to keep the two messages the user sees now: the warning when the source row is missing, and the critical error with the SQL text when the copy fails. The form then only calls it and reloads when the result is `> 0`.

For the list I would rather not keep filling a `QTableWidget` from query rows. I'll switch to a `QTableView` backed by a small `StoreRowsModel` in `CoreListModels`, fed from a core `StoreSettingsRows()` query. The model owns the header labels, and it gives `id(row)` so the button no longer parses cell text. I could keep the table widget and only move the SQL, but then the ID would still come from cell text, and the admin form is moving to the same model style.

Some edge cases need care. When nothing is selected, `currentIndex().row()` is -1, so `id()` must give a negative value for any row out of range. The check then becomes `id < 0` and keeps the same "복사할 환경설정을 고르십시오." message. The stretch on section 2 only works if the model reports three columns. The object name `grd환경설정` must stay, because the UI code probably looks it up. The selection behaviour and mode stay as they are. The values shown should still be trimmed text, as today. After these moves the form no longer needs the Db, ErrorLog and ValueUtility headers.

Tests should pin down the copy at the core level. Copying a known ID to a store code should return a new positive ID. The new row should hold that 매장코드 and the source's other columns, and the row count should grow by one. Copying an ID that does not exist should return a non-positive value and write nothing. With `Db::setFailureInjection` set to fail the insert or the update, the call should return a non-positive value, leave the row count unchanged and post an error message to the sink. The listing should give back rows in ID order, with the ID, store code and office name.